The labyrinth builder's public header has grown extras: a second BuildLabyrinth form that assumes mask rows are `width` apart, and a reset of the direction order that the plug-in never calls. Meanwhile the frontier list can still run out of memory partway through wall growth. I want one build entry point, no test-only hooks, and the list sized once before anything is pushed, so growth never fails halfway.

Today BuildLabyrinth has two forms. The mask-only one just forwards to the strided one with `width` as maskRowBytes, so it adds nothing a caller cannot pass itself. ResetDirectionOrder exists only so tests and hosts can get repeatable output together with srand(); the plug-in lets the order run on from pass to pass. Both go, and the single declaration's comment takes over the mask description. Any caller of the short form has to pass `width` as the row stride, and any test that calls the reset needs another way to start from "UDLR". Probably it can set directionOrder directly, but I still need to check.

The bigger issue is that the frontier list can grow inside GrowWalls, so a failure can leave a half-grown grid. Instead, SeedGrid takes the pitch and, before its first push, reserves room in one resize. That room covers the seeds and every entry growth on that lattice can push, or only the seeds when the pitch is below 2. If that reservation fails, nothing has been pushed and BuildLabyrinth answers false, which is why the header now says "created or sized" instead of "grown". The 2^32-cell refusal stays as it is. A test should pin down that GrowWalls never grows the list's capacity, that a pitch below 1 leaves only the seed walls, and that the short form is gone.